When the player drops a ROM set on the window, or reaches a question about leaving without saving on the way to one, the set's path waits in the frontend's shared pending slot. Today only some answers clear that slot: No clears it, but Yes leaves the path there, so a later question or action can find a stale ROM set. The chosen set should last only as long as its question. Any answer should drop it, and Yes should carry it into the switch. This way every way out (desktop, Main Menu, another version, another ROM set) goes where the player actually chose.

Right now draw_confirm pops the question and then, only on Back or a No, clears f.pending_rom_path. It does this when the question is CONFIRM_SWITCH_ROM, or CONFIRM_LEAVE_UNSAVED whose value is LEAVE_FOR_ROM_SET. On Yes it calls confirm_action(), and the ROM-set branches hand leave_game or leave_game_unsaved a bare LEAVE_FOR_ROM_SET code. leave_game then probably reads the path back out of the global. So after a Yes the path stays in the slot, and nothing ties it to the question that put it there. The destination is also still a bare int32_t mixing negative sentinels with version indices. I am replacing that with a leave_destination that carries the where, the version and the ROM path itself.

My fix is to take the path out of the slot the moment the question is answered, whatever the answer, into a local buffer with path_copy. I do this for both question types that can have one waiting, then clear the global, and only then act on Yes by passing the buffer to confirm_action(rom). The order matters. A Yes can itself fail its autosave and open a new "without saving" question toward the same ROM set. Clearing after the action would wipe the path that the new question needs. I could instead patch each branch to clear the slot afterwards, but that spreads the rule around and gets the order wrong in exactly that case.

In confirm_action, CONFIRM_SWITCH_ROM becomes leave_game with leave_to::rom_set and the rom. The version, desktop and Main Menu cases become their own leave_destination values. CONFIRM_LEAVE_UNSAVED rebuilds its destination from the stored value and the rom through asked_destination, then goes to end_game_and_go_to. I still need to check that leave_game, when its autosave fails over a ROM set, puts the path back into the pending slot for the new question. The buffer is a local in draw_confirm, so anything that keeps the path longer must copy it. For questions with no ROM set the buffer stays empty, which matches the "" that confirm_action documents.

A test should drop spare.rom over the Paused menu with an autosave that cannot be written, answer Yes, and see the unsaved question. Answering No then should leave no ROM set waiting. Answering Yes should load spare.rom. A following Switch Game or Exit should go to its own destination, not to a leftover set.